When a compile fails, the error page gives the message and the phase, but not where in the model text the error is. The page should show the line and column, the offending line with a caret under the column, and move the memo's caret there. That way the author can find and fix the mistake without counting lines by hand.

Today ShowError fills pnError_ and the phase label and switches to the error page. The driver already knows where the error is: ErrorExplanationOffset or ErrorOffset as a byte offset, or ErrorLine from the reader. Nothing turns that into a memo position. I will give the driver a place as line and column from 1, preferring the explanation's offset. An offset is shifted by FirstLine, and a reader's line is taken as it is. The driver will also render this as text in the shape "Line L, column C: explanation", followed by the source line and a caret, reusing LocatedMessage for the last two lines. The window shows that text in a new fixed-font label and hides the label when the text is empty. It moves the memo caret only if the memo still holds Source, and it clamps the column to the block's length.

This test feeds "a\nb !\n". It pins the exact label text and checks that the caret lands on block 1 at position 3, which is line 2, column 4 counted from one. The driver test also checks that a merge error without an offset leaves the place text empty.